The GUI tests wait on the event loop with their own ad hoc timeouts, for example a bare QTest::qWaitFor default in the spelling test and fixed sleeps or hand-picked limits elsewhere. On slow or loaded machines this makes them flaky or needlessly slow. All the waits should share one generous, consistent limit.

In the spelling test, after the click that triggers the first suggestion, I wait for the popup to close with QTest::qWaitFor, which uses its default limit. Other test files do the same thing in different ways: some pass explicit numbers such as 5000 or 10000, some sleep for a fixed qWait, and some use a 60000 ms hang guard. A busy test machine can go past a short default and fail even though the code is correct. I want a single shared helper, in a header with test wait utilities, so the limit is defined in one place and every test uses it.

Here that means including the header and replacing the qWaitFor call with test::WaitUntil. The predicate and the assertion do not change. The later checks on the text being "hello world" and on the modified flag still run only after the popup is gone. The test should keep asserting that the popup closes. What changes is how long it waits before treating that as a hang. The other test files switch to the same helper at the same time.